The client always exits with status 0, even when a start fails, a control command finds no running client, or the command line is wrong. Scripts and service managers cannot tell success from failure. The process should end with a meaningful exit status for each outcome.

Today main returns 0 after wxEntry, whatever happened inside the start. It also returns 0 for the early "-s" path. The start itself already ends in several places: a bad command line, help output, a -t command that does or does not reach a running client, and an instance lock that cannot be used. All of these just return false, so the outcome is lost. The application object is gone by the time wxEntry returns. So I keep the result in a static on Application, set through a small ended() helper at each exit point, and main maps it with exitCode(). A client that actually runs exits on its own, so this return only covers how a start ended.

The static defaults to Failure, so any path that forgets to set it does not report success. The "-s" return goes through exitCode(ExitStatus::Ok) so every code in main comes from the same mapping. The ConsoleApplication overrides need forwarding for help and error. A test should check that help gives Ok, a bad option gives CommandLine, and -t with no client gives NoClient. With -t, a reachable client should give Ok. A blank -t should be rejected as a command-line error rather than quietly starting the client.